The fuzz harness keeps its scratch folder's state in three separate places: one static holds the name, another creates the folder, and an exit hook removes the files and the folder. This works, but it is hard to follow and easy to break. Creating the folder and cleaning it up are not tied to one owner. I want a single owner that creates the folder under $TMPDIR (or /tmp) on first use and removes it, along with any in.mdt or out.mdt left inside, when the process exits normally. The harness's checks should behave exactly as they do now.

Today `WorkFolder()` is a function-local static string, set up by a lambda the first time it is called. The lambda builds a `korvane-fuzz-XXXXXX` pattern under `$TMPDIR`, or under `/tmp` when that variable is unset or empty. It copies the pattern into a `std::vector<char>` so it can call `mkdtemp` on it, and aborts if that fails. It then stores the result a second time in the static behind `WorkFolderName()`, because the `RemoveWorkFolder` function registered with `std::atexit` cannot capture anything. Finally it returns yet another copy. So the path lives in two statics, and cleanup only works because of the order in which those statics and the exit hook get registered. It works, but it is more coupled than the job needs.

I want one small class whose constructor creates the folder and whose destructor unlinks `in.mdt` and `out.mdt` and then removes the folder. `LLVMFuzzerTestOneInput` holds it as a function-local static, next to the existing `ready` static. That keeps the lazy, one-time creation, and the destructor runs at normal exit just as the exit hook did, so nothing needs to be registered by hand. I could keep the free functions and just tidy them up. But the exit hook would still need some global it can reach, so the duplicated name would stay. `mkdtemp` can write straight into the pattern string's own buffer through `&pattern[0]`, since a string's storage is contiguous. That drops the vector copy and the `<vector>` include.

On edge cases: the first input now creates the folder after `BuildHeaderTemplate` has run, which matches the order of the first calls today. The empty-`TMPDIR` fallback and the abort on a failed `mkdtemp` stay the same. The destructor does not run on an abnormal exit. `Fail` is `[[noreturn]]` and probably aborts, so a failing run leaves the folder behind, just as the exit hook did before. Calling unlink on files that are already gone is harmless, because the success path already removes the destination.

Every use of `WorkFolder()` in the harness has to go through `folder.path()` instead: the source and destination paths, and both `EntriesIn` checks. Whether anything else calls these helpers still needs a look, although they live in an anonymous namespace. A check should run the fuzzer over a few inputs, some accepted and some refused. It should confirm that the entry counts are still 2 and 1, that no `korvane-fuzz-` folder is left in `$TMPDIR` after a clean exit, and that an empty `TMPDIR` still falls back to `/tmp`.